Extracting with the pack tool offers only one choice today: answer All to every overwrite question. Everything else behaves exactly like the self-extractor. It always prints the banner, file lines and progress bars, asks for a password on the console, and extracts every file. That makes the tool awkward in scripts and for partial restores. The tool's extract should be able to keep existing files without asking, run quietly, take the password up front (failing cleanly if it is wrong) and extract only chosen files. The self-extractor's own behaviour must stay unchanged.

Right now `extract_archive` takes an archive path and a single `overwrite_all` bool. The self-extractor and the tool share one driver, so every new wish would mean another positional bool threaded through it. Instead I'll bundle the tool's choices into one plain aggregate: overwrite all, never overwrite, quiet, a password, and a selection callback with a context pointer. I'll keep it in `DriverState` next to the existing fields. All-zero has to mean the self-extractor's behaviour, so the stub's static state needs no start-up code. For the same reason the filter is a function pointer plus `void*` rather than anything heavier. The tool can adapt its own matcher behind that pointer, converting the stored `\` separators to `/` first.

In the driver, `start_up` skips the banner and tilde lines when quiet. `transfer` and `extract_file` skip the `|` marker, the file line, the progress bar and the done line. Never-overwrite is checked before the `overwrite_all` / `may_overwrite` path, so it wins if both are set. It keeps the file and prints that it was kept. A file the selection leaves out must be dropped before any question, temp file or output line. Building its path can still fail on a bad archive, so that should end with `kExitInvalidArchive`. The password comment on `kExitPasswordFail` also needs updating. At the console the stub asks again, but a supplied wrong password ends the run with that code. The password plumbing itself still needs a look on the stub side.

Tests should check the following. A selection extracts only the matching files and leaves nothing behind for the rest. Never-overwrite leaves existing contents untouched. Quiet prints no banner or progress. A wrong given password exits with status 4. Default options reproduce today's self-extractor output.